Secondary windows and the main window get out of step. When two secondary windows are up and one closes, the main window and editor become usable again even though the other is still open. If the main window was hidden when a hold ended, it can come back still disabled. Restoring from the tray while a secondary window is open makes the main window usable behind it. The exit confirmation cannot be answered while the main window is held, and it opens wherever it likes, possibly behind other windows. Each of these should behave consistently.

Today holdwhileshown wires each SecondaryWindow's shown and hidden signals to holdmainwindows(true) and holdmainwindows(false). Form10 does the same through its enableothers signal. holdmainwindows only takes a bool and flips form1_ and form2_ enabled when they are visible. There is no memory of who asked. If one secondary window is shown, then a second, and the first hides, the main window and the editor are re-enabled while the second is still up. The visibility check causes a second fault. A window that was hidden when the release came, such as the main window sitting in the tray, keeps its disabled state and later reappears unusable.

I want holdmainwindows to take the window that holds or releases, and keep a set of current holders in Frame (holders_, a std::set<const QObject*>, declared in the header). Hold inserts and release erases. The main windows stay disabled while the set is non-empty. A counter would also work, but a set is idempotent: a window that emits shown twice, or hidden without a matching shown, cannot unbalance it. When the set empties I enable form1_ and form2_ whether or not they are visible. When holding, I still disable only the visible ones, which keeps the existing behaviour there. The lambdas in holdwhileshown capture the window, and Form10's enableothers lambda passes form10_.

The tray restore path calls form1_->Restore1Click(), which probably re-enables or at least re-shows the main window. It may also have been hidden while a hold began and so never got disabled. After restoring, if holders_ is non-empty, I disable form1_ explicitly so it matches the other windows.

The exit confirmation, TForm12, is created with form1_ as parent. The main window is the very thing that gets disabled while a secondary window is up, so the confirmation would share that state and could not be answered. I create it without a parent. Frame::~Frame then has to delete it alongside the other forms, and the note that form1_ owns form12 goes away. In exitrequest I centre it over the main window with placeover, then show, raise and activate it. If the main window is hidden or minimised in the tray, placeover falls back to placing it on the screen. Raising and activating matters because the editor and the other secondary windows stay on top and could otherwise cover it. I also call padbuttons() at the start of the constructor so button padding is set up before any form is built.

The header comment on holdmainwindows should now describe plural holders. The editing() helper and the startfile_/held_ members that sit near this code still need checking against the new holders_ member so that both survive. Form2's showEvent calls setmainenabled(false) for its own reasons, and I should check that it does not fight the holder set.

Tests should pin down several things. Showing two secondary windows and hiding one keeps the main window disabled. Hiding both re-enables it. A hold released while the main window is hidden leaves it enabled when shown again. Restoring from the tray during a hold leaves it disabled. For the confirmation, Escape hides it without ending the program, and triggering Exit2 again then closing the box ends with code 0. The existing commands test should be updated to those expectations.